When the install target sits on an overlay file system, a file being replaced may live only in a lower layer. The folder checks never note that a folder is on an overlay, so the install cannot treat such files specially. It should detect overlays and handle replaced files there correctly.

Today FolderChecks answers, per folder, whether the folder exists or can be made, whether it is writable, its FileSystemId, and the nameMax and pathMax of that file system. It says nothing about overlays. On an overlay, a file the install replaces may lie only in a lower layer. planPlaces opens the folder and reads the identity of the file being moved aside. If it reads that identity straight off a lower-layer file, it probably gets an identity that changes once the file is copied up on write. The moves would then be planned against a file that does not match what later writes touch.

I'm adding an overlay flag, false by default, to the per-folder verdict next to fileSystem and nameMax. Because answers are cached per folder, this costs one look per folder, not one per member. planPlaces then calls copyUpForMove, from a new overlay_copy_up.h, before reading identities, but only when the open succeeded and verdict.overlay is set. I prefer carrying the flag in the verdict over probing in planPlaces, because the checks already stat the file system there. The detection in the checks' source still has to be written, probably from the file system magic. The doc for planPlaces needs to mention the copy-up. Tests should cover three things. A non-overlay folder leaves overlay false. An overlay folder sets it. A replaced lower-layer file gets its aside identity taken after the copy-up.